When a ROM image's size doesn't match what its iNES header says, the command-line info output warns about it, but the editor window says nothing. The editor should also flag the mismatch, both in the tile-data facts and in the status bar, so users know the data may be truncated or padded.

Right now `updateTileDataFacts` only puts `tileDataSummary()` into `tileFacts_` and enables `actionGoToChrRom`. The size check lives as a file-local `romSizeWarning` in the command-line code, and it returns a QString, so the GUI can't reuse it. I'll move the arithmetic onto `INesHeader` as `sizeWarning(fileBytes)` returning a `std::string`. That keeps the core header type free of Qt, and both callers share one message. The command-line side then just pushes the string. In the controller, `tileDataWarning()` parses the header and runs the check against `consoleFormattedPixelData()`'s size, or 0 when there is none. It returns nothing for bare CHR data.

In the window I append a short "size differs from header" note to the facts label and put the full text in its tooltip. I clear the tooltip when there is no warning. I also show it once through `showStatus`. Because this runs on every tile-data update, it fires on open, import, and undo alike, which I want. A test should pin down the exact message for shorter and longer files, the trainer case, a file that matches exactly, and the saturating sum when the header sizes overflow.